The component-loading tests never check how a component's object events reach the container. A component raises an event by name, with the name of the object that started it and optional data. The container should receive it as ObjectEvent(EventName, InitiatorName, EventData), delivered synchronously through the control's root group. A missing initiator or missing data should arrive as empty text, and events of other types, such as mouse events, should not reach the container at all. Without a test for this path, a regression in how hosts receive component notifications would go unnoticed.

This file covers loading a component into a control: the cache copy, the factory, failure messages, attributes around creation, input, and container events. Object events, though, are only checked end to end, through the player's script replies. Those are text lines, so they cannot tell a missing initiator or missing data apart from an empty one. I want a direct test at the control level. Since it needs no library acquisition, it can be a plain TEST on a HeadlessControl rather than part of the ComponentLoading fixture, and it skips when EGL is unavailable.

The plan is to wrap a RecordingComponent in a VesKeshWrapper and set it as the drawn object. After one rendered frame, the root group holds the wrapper, so the component's recorded handler should be non-null. Before that I install an object-event sink on the control that flattens each call to "name|initiator|data". Then I emit events through the recorded handler. A return of -1 should mean the root group took the event. A null data pointer should become an empty string, and a null initiator should do the same. Order must be kept, which also shows delivery is synchronous: the events are already in the vector by the time Emit returns.

For the edge case I emit the same initiator and name with KESH_EVENT_MOUSE as the type. The sink must not see it, so the count stays at three. At the end I clear the drawn object before calling DeleteInstance, so the control never holds a dangling wrapper. I also note at the top of the file how object events reach the container.